The whole-channel redraw benchmark measures the wrong baseline. It compares the window's redraw of a 2-million-sample channel with a separate benchmark that builds fresh fast-line series point by point on every step before painting them. That baseline includes construction cost the panes no longer pay, and it runs at a different moment from the window benchmark, so machine load can skew the ratio. I want the redraw compared with painting the same points, already in place, in bare plot controls of the panes' size. I want both relevant kinds of ready series reported, each timed under the same load as the window.

Right now BM_WholeChannelRedraw opens a window on the long channel, sets the window to span the whole channel, and times RedrawSeismograms plus Paint through the Measure helper under the key "window". BM_PlainFastLines is a separate registered benchmark. It copies the time, processed and integrated traces into local vectors and sizes two TOrvGraph controls to the panes. On every step it removes the "Seismogram" series, allocates a new TOrvFastLineSeries, adds every sample with AddPoint, and renders the Picture. The summary prints window against "plain" and expects a ratio of at most 1.5.

That baseline no longer matches what the panes do. The drawing code now keeps the trace series, a TOrvTraceLineSeries fed from plain arrays, and refills it in place instead of building a fresh fast line on each redraw. So the "plain" side pays for allocating and filling two million points per pane, which the window avoids. What I actually want to know is how much the window's own work adds on top of painting. There is a second flaw: two separately registered benchmarks run at different times, so a busy shared machine can load one and not the other, and the ratio is noisy.

I will fold everything into BM_WholeChannelRedraw and drop BM_PlainFastLines and its BENCHMARK registration. Before the timing loop I build two pairs of bare plot controls sized like the panes. The "arrays" pair holds a TOrvTraceLineSeries assigned from the document's own time and trace vectors, which is what the panes paint. The "points" pair holds a TOrvFastLineSeries filled once with the same points, which is the plot control's general point storage. Inside the loop each step does the window redraw and paint, then repaints the arrays pair, then the points pair, and timestamps each part with steady_clock. Running them back to back in one step means all three see the same load. I keep per-part sums and a step count, and store the means in MeanSeconds under "window", "arrays" and "points".

To make a control repaint without rebuilding anything, I call Change() on the graph and then take Picture(). DoNotOptimize on constBits keeps the render from being optimised away. Since the series are filled once, I can hold references to the document's vectors instead of copying them, as the old code did. I also have to guard the averaging on a non-zero step count so a benchmark run with no iterations does not divide by zero. Because Measure no longer drives this benchmark, the items-processed counter goes away along with it. I think that is acceptable, since the ratios printed at the end are what matter.

The summary in main becomes two lines, one for window against arrays and one for window against points, each through the existing ratio helper. Both print an expected limit of 2 rather than 1.5. The old baseline hid construction cost in the denominator, so an honest baseline of pure painting leaves the window's refill and marker drawing more visible. The header comment at the top of the file needs rewording to describe the new comparison and its limits.

The benchmark itself asserts nothing. Correctness belongs in tests: that the trace line paints, ranges and answers points exactly like a fast line with the same points, and that a whole-channel redraw reuses the same series and storage and gives the same picture as a fast line of the samples. With those pinned, the two ratios here measure only cost.